Deleting a file only if it exists, and logging when the removal fails, is written out by hand in several places: the whisper transcriber's temporary 16 kHz copy, the transcript shelf, and the transcript journal. One of them keeps its own private helper. The behaviour should stay exactly the same, but it should live in one shared place so the copies cannot drift apart.

In this file, an anonymous-namespace helper, removeIfThere, creates a QFile. If the file exists and remove() fails, it calls debugLog with a context string and the file's errorString. It is used once, in _reading, to drop the engine's 16 kHz copy of the recording unless someoneElses is set. The transcript shelf's deleted and the journal's clear repeat the same three lines inline, each with its own context. I want one helper in base, removeQuietly, taking a path and a log context, so all three call sites go through it. I am not extending this file's private helper, because the others cannot reach it.

Behaviour must not change. A missing file stays silent. A failed removal is logged but never thrown, so _reading still rethrows only the original failure. Each caller keeps its context string. A test of the new helper should check three cases: it removes an existing file, it does nothing for a missing one, and it logs without throwing when removal fails.